The court's speed board always shows "mph" and "km/h" in English, whatever language the data archive is built for. It should show the archive's own language's words for the two units, such as Russian's. The build should fail if a word would run past the board's edge.

Right now paintCourtArt takes only the packs. The decor sprite hardcodes speedUnit("mph") and speedUnit("km/h") as narrow strings, and letters walks them as chars. So a localized archive still gets English units on the board. I'll have paintCourtArt take the two unit words as an array of u16strings, mph first and then km/h, because the board shows that item's frame for mph and the next one for km/h. I'll widen letters to char16_t so Cyrillic glyphs go through faceGlyphOrHole. The words come from the language's general texts, which the archive builder reads and passes in through ArtSources. That keeps the art code free of any text loading.

A translated word can be wider than the English one, so I'll add speedUnitFits. It measures the word in the builder's face and checks that it ends inside the board's edge, since the unit item shares the board with the speed board. The builder should reject a missing or too-wide word with an error naming the text id, and not draw it past the edge. The test should pin down that the EN frames keep km/h wider than mph, and that RU's mph frame is wider than EN's. It should also check that "миль/ч" fits and that "kilometres/h" does not.